The decimal-run and integer-run test files each define their own copy of the same test scaffolding. Each has a result struct holding the count taken, the end position and the stored items, plus a helper that fills a sentinel buffer and calls the run function. Each also repeats the comparison of vector against portable results and the check that nothing was written past the samples taken. The copies can drift apart and make the next run test harder to write. I want one shared piece of scaffolding that both tests use, with their assertions unchanged.

Today each test file declares `RunResult` with `taken`, `position` and `items`. Each `takeRun<kVector>` allocates `count + 4` floats set to -1.0f, reinterprets the record as unsigned bytes, and calls `takeDecimalRun` or `takeIntegerRun` with the position passed by reference. The two bodies differ only in which function they call. The plain-samples tests then assert equality of `taken`, `position` and `items` between the vector and portable paths. They also loop from `taken` to the end of `items`, checking every slot is still -1.0f. That code is duplicated nearly verbatim across both files.

I plan to move all of it into a shared test header included by both files. That header holds `RunResult` and a `takeRunWith` that takes the run function as a parameter. Both `takeDecimalRun<kVector>` and `takeIntegerRun<kVector>` appear to share the signature (bytes, size, position by reference, output pointer, count) returning int32_t, so I probably shouldn't need two versions. The header also holds `expectSameRuns(vector, portable, record)`, `expectNothingStoredBeyondTheTaken(run)` and a named sentinel `kUnstoredItem` in place of the bare -1.0f. I'm keeping each file's `takeRun` template as a one-line wrapper so the many call sites stay untouched. I'd rather not hoist `takeRun` itself into the header, because it would need to pick the run function somehow, and passing it explicitly keeps that simple.

The helpers use ASSERT internally, and an ASSERT inside a helper only returns from the helper. So every call site wraps them in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the iteration at the first mismatch. `expectSameRuns` has to keep streaming the record into each failure message so failures stay diagnosable. The `StopsBeforeAHalfwayQuotient` check that `items[0]` is untouched when `place == 0` should compare against `kUnstoredItem`. That keeps it tied to whatever sentinel the shared helper fills with.

There's no new behaviour to test. What matters is that the refactored tests still fail when they should. A vector and portable mismatch must still abort with the record shown, and a write past `taken` must still be caught. Both files' plain-samples and halfway tests should pass unchanged, and the build rules probably need the new header listed for both test targets.